The test support builders for ID3, RIFF and MPEG bytes are scattered across several fixture headers. Each caller includes whichever header happened to hold the builder it needed, and some test files carry their own private copy of a "repeat a piece N times" helper. This hostile-input test file does both: it includes a combined container header and defines its own local repeater. I want it to use the shared per-format builders and the shared repeat helper, so there is one definition and the file only depends on the formats it actually builds.

Right now this file includes "ContainerBytes.h" to get riffChunk, riffForm and the INFO helpers. It also defines a local `repeated(std::string_view, std::size_t)` that reserves space and appends the piece `times` times. It uses that function for the RTF inputs: a million-character control word, a million opening and closing braces, and 2,500,000 copies of "\par". The shared Bytes header is gaining `repeat(const Bytes&, std::size_t)` next to the existing `repeat(std::uint8_t, std::size_t)`, and the fuzz seed writer is dropping its own `repeated` too. Keeping a private copy here would be a third definition of the same helper.

I will replace the include with "Id3Bytes.h" and "RiffBytes.h". RiffBytes is needed for the RIFF builders. Id3Bytes is probably needed for the ID3 inputs earlier in hostileInputs, but I should check which builders those inputs use. Then I will drop the local helper and add `using zav::test::repeat`. Single characters become `repeat('x', ...)`, `repeat('{', ...)` and `repeat('}', ...)`. The char converts to std::uint8_t, so the one-byte overload builds `Bytes(count, byte)` directly instead of looping. The four-character "\par" goes through `repeat(bytes("\\par"), 2'500'000)`.

One edge case is overload resolution. A char literal must not silently pick the Bytes overload, and `bytes(...)` returns Bytes, so the calls should be unambiguous. The generated content must stay identical: the same leading and trailing framing and the same counts. The existing size and allowance checks in this test already cover that. No new test is needed beyond the file still compiling and the hostile cases still running within kAllowance.